When XScreenSaver stops one of our display modes with SIGTERM, the mode tidies up and then exits with code 0. XScreenSaver counts that kind of exit as a crash and logs it. The mode should end by the signal it was sent, for SIGINT as well as SIGTERM. A missing settings file, which is normal until the user first confirms the dialog, should produce no output at all. When XScreenSaver starts one mode per monitor at the same moment, each should paint its own garden unless a seed is given. With the same seed, all of them should paint the same one.

Today every end-to-end test that sends SIGTERM or SIGINT asserts EndedCleanly, which means exit code 0 with no signal. The comment in the XScreenSaver-window test calls that "a quiet, clean end". That is exactly the behaviour that gets logged as a crash, so the tests currently lock in the wrong outcome. They have to assert the new contract instead: the process dies by the signal it received, without a core dump, after its normal teardown. I will declare an EndedBySignal(Process&, int signal, seconds) assertion next to EndedCleanly and ExitedWith in the fixture header. I will also switch the preview, root, stop/continue, XScreenSaver-window and SIGINT tests over to it, and rename the SIGINT test so its name matches what it checks.

On the program side, the run functions currently return an int, and after host.Run() they return 0 whatever ended the loop. The canvas host knows when a signal ended Run (LoopEnd::Signal) but does not expose which signal it was. I will have it report that through EndingSignal(), returning 0 otherwise. RunSaver, RunPreview, RunInWindow and RunDrawingMode will then return a small DrawingEnd that carries both an exit code and that signal. The failure paths that used to return 1 now return a default DrawingEnd, so I need to check that its defaults still mean "failed with 1". The caller of RunDrawingMode probably has to restore the default disposition and re-raise the signal once teardown is done. That part still needs a look.

The settings file is a separate issue. At the moment a missing file produces a one-line warning that names the path. The unit test for SettingsFile gets split: a missing file gives defaults and an empty warning, while unreadable or malformed files keep their single line. In the end-to-end suite I will pin this down by expecting the preview test's Output() to be empty. No settings file exists in that test, so any text at all would be noise.

For the gardens, I suspect the unseeded start chooses its seed from something too coarse. If so, two processes launched in the same instant paint identical scenes, which is what XScreenSaver does on a multi-monitor desktop. I will fix the seed source. I will also add a test that starts two modes back to back, each in its own window, once without --seed and once with --seed 11. To keep the windows from overlapping, CreateWindow gains x and y parameters. They default to 10, 10, so existing callers behave as before.

The new test has some edge cases. With --speed 0 a whole drawing lands every 505 ms, so the windows keep changing. I wait for each window to show at least one changed pixel and then SIGSTOP that process, so both are frozen after exactly one drawing before I grab them. A scene's first drawing can fall mostly outside a 200 by 150 window, because scenes are placed over more than 1400 units in y. For that reason the threshold is 1 pixel and the wait is 2 * kStartSeconds. The seeded pair must differ in zero pixels, and the unseeded pair must differ in at least one.

Running four processes in one test means their logs and saved images must not overwrite each other. The fixture gets a started counter so that every process has its own log, and each saved image carries a suffix: "-a", "-b", "-seeded-a" or "-seeded-b". The processes are left stopped when the test ends, so I need to make sure the fixture's teardown still kills them.